The closure parameter form's links page reads each parameter row by itself. Unnamed parameters and complex declarators such as function pointers or arrays can then come out differently there than in Verify, Auto-Insert and the link picker. The linked parameter should be recognised and selected consistently across all of these.

Right now ClosureParamForm::FillLinksPage loops over ParamLinksListBox.Items and calls RowLink on each row in isolation. It then picks the index whose name matches LinkedParam_Name, or "p" plus that name, and whose type matches LinkedParam_Type. Reading a row alone cannot give an unnamed parameter a name from its position, and it cannot resolve a clash such as "Param2" already taken. Those names depend on the whole list. So the name it derives here can differ from the one stored by the other readers, and the selection misses.

Other call sites are moving to RowLinks, which reads the full row list at once. I use that here too: one call over ParamLinksListBox.Items.Items(), then index into the result. I keep the "p" prefix rule and the type check as they are. The test should pin down the position-based names and the complex types, checking that links[i+1] agrees with DeclaredParams and ChoiceOf for each parameter.